Ctrl+P is becoming a real print command that opens a print dialog, no longer just another way to write the report. The writing tests must not stall on a modal print dialog. In them, Ctrl+P should print unattended to a PDF file in the test folder, named after the print job.

In `WritingTest::makeWindow` I already replace the window's dialogs with stubs, for example `openDialog`, which records the folder and returns a prepared answer. `MainWindowOptions` now gains `printDialog`. When it is null, the window falls back to a `QPrintDialog` that is modal to the window. Any writing test that presses Ctrl+P would then wait on a system dialog that nobody answers. So I add one more stub to these options, next to `openDialog`.

The stub sets the printer to `QPrinter::PdfFormat`, points its output at `folder()` plus the printer's `docName()` plus ".pdf", and returns true. That way the printed document lands somewhere a test can find and read. Naming it after the job means I need no extra member. `ReportTest` keeps an `m_printTo` path and can cancel, but these tests only need printing to succeed, so I don't copy that design here. This relies on `onPrint` setting `docName` before it calls the dialog. I should check that `folder()` ends with a separator, as `ReportTest`'s own `folder() + "printed.pdf"` suggests. The lambda also needs `<QPrinter>` included.